Today the game can only be started on a real SDL window, so there is no cheap way to run the whole program from start-up onward in a test or on a machine without a display. Running it without video should be possible when the TORVASK_HEADLESS_TICKS environment variable is set to a tick count. The program should then run that many 1/64 s ticks and exit with the game's status. This gives tests a real end-to-end run.

Right now main builds an SdlBackend in its own try block and reports a construction failure as exit code 1. It then builds a forms::Runtime, calls forms::window<torvask::Start>() directly, and returns runtime.run(). Nothing lets the same program run without a window. The runtime already accepts a backend by pointer, so a headless backend can go in the same place. I plan to pull the runtime setup into a small play helper that takes any forms::Backend plus a tick count.

Inside play, creating the start-up window goes through runtime.dispatch(nullptr, ...) instead of being called straight away. Then the window's load handler and its first tick run inside the runtime's own loop, the same way on both backends. It's worth confirming that dispatch queues the work, not runs it at once. A negative tick count means the normal path: runtime.run(). Otherwise play calls advance(ticks) and then exitCode(). The environment value goes through atoi and is clamped with std::max(0, ...), so a negative or unparsable value becomes zero ticks instead of falling into the interactive path. The SDL path keeps its own catch so that message and exit code don't change. An outer catch still covers everything else, including failures while building the headless backend.

A test should set the variable to a small count and check that the process ends without trying to open video. It should also check that the exit status matches what the game reports after those ticks. A value of 0 should exit cleanly too.